Every end-to-end test suite ends its main the same way. It runs the Qt test cases and turns a clean run whose environment could not start into CTest's "skipped" exit status, 77. Each suite spells this out again, with its own constant and wording. I want that ending kept in one place so the suites cannot drift apart.

Today each suite, this one included, declares its own SKIPPED constant of 77 and a file-level g_environmentMissing flag. Its main calls QTest::qExec and returns SKIPPED when there are no failures and the flag is set, otherwise the failure count. Some suites write this as an if, some as a ternary, and one declares main with char** while the rest use char*[]. I'll move the logic into a RunSuite helper in the shared e2e support code next to StartDesktop; the helper needs the QTest include there. Each main then becomes a single call, and every suite drops its constant. That also leaves the orphaned "Exit code that CTest reports as skipped" comment above g_environmentMissing, which is worth cleaning up or rewording.

The helper has to take the flag by const reference rather than by value. The cases set g_environmentMissing while qExec runs, so a copy made at call time would always read false. Failures must still win over the skip, so a suite that fails anything keeps returning the failure count. A check should confirm that a suite whose environment is missing, with no failures, still exits 77.